Every data-entry form builds its own record navigator toolbar by hand. The same glyphs ("|<", "<", ">", ">|", "+", "-", "Edit", "Post", "Cancel", "Refresh") and tooltips ("First record", "Prior record" and so on) are copied into the income main form, the income distribution form, the income type form, the expense main form and the generic data window. Any change to how a navigator button looks or is named has to be made in every copy, and the copies can drift apart. The buttons should be defined in one shared place so every form's navigator looks and behaves the same.

Right now TIncMain1::buildForm has a local lambda that adds an action to BindNavigator1 and gives it a text. It uses the tooltip both as the tooltip and as the objectName, then connects triggered to a callback. That lambda is called seven times with literal pairs: First, Prior, Next, Last, Insert, Post and Cancel. TIncDist1, TIncType1 and TExpMain1 repeat the same lambda with their own subsets. TDataWindow::makeNavigator has a switch that maps its Nav enum to the same text and tip pairs. So the table of labels exists in at least five places.

I want one shared header, NavigatorButtons.h, with a NavButton enum and an addNavButton(toolbar, button, receiver, callback) helper that owns the text and tooltip for each button. I'm keeping each form's callbacks local, not routing them through a shared dispatcher, because the handlers really do differ. TIncType1's Edit guards on isEditing and isEmpty. TExpMain1's Edit calls m_rules.edit() and then showRow(). TIncMain1 has no Delete or Edit at all. So the helper only builds the QAction, and each form keeps its thin nav lambda that passes BindNavigator1 and this. TDataWindow::makeNavigator should use the same table, though it also records actions in m_navActions, so it probably needs the helper to hand back the QAction.

The main edge case is objectName. Tests or other code may find actions by names like "First record". So addNavButton must keep setting objectName to the tooltip string, and the strings must match the old ones exactly. A test should build the toolbar for TIncMain1 and check three things: there are exactly seven actions, they come in the order First, Prior, Next, Last, Insert, Post, Cancel, and each has the expected text, tooltip and objectName. Triggering one, such as "Next record", should still move the record.